When the disk fills up while a voice recording is being converted to MP3, the earlier MP3 gets overwritten with a truncated or broken file, and the caller is never told. The conversion should leave the previous MP3 untouched on any failure and report whether it succeeded, so the recording screen can say there is not enough space.

Today convertCafToMP3 returns nothing. Encode opens the destination MP3 with fopen in "w+b" mode right after the encoder is set up, so the old file is already truncated before any audio has been read. After that, a failed fwrite or a negative encoder result only breaks out of the loop and logs a line. A missing recording does leave the MP3 alone, but an encoder failure or a full disk throws the old voice away. The fix is to encode into a separate new file and replace the current MP3 only when every write and the summary frame succeed. The part file has to be deleted on every failure. Both overloads return bool so that callers such as SceneVoiceRecord can react.

I write through a file descriptor with WriteAll so I can use the write-space test hook. The summary frame goes through its own dup'd FILE. A read error on the recording also counts as a failure. An empty recording still produces only the encoder flush. The test sets the write space to 0 and then to 1500 bytes. It checks three things: the result is false, the bytes 1,2,3 survive, and no ".part" file is left behind. It then checks that a normal run decodes to about two seconds of audio.